When a page carries a login form kept out of sight next to the article's form, the automatic run sends the article but still records the unsent login as the directory's reason for failure. That blames the wrong thing. A login form left empty beside the article's form in the same run should leave the reason untouched, just as a form shown again after the article went already does.

In FormFilling::run, a step that leaves a form empty is skipped for reason-keeping only once articleSent is true. That covers a form shown again after the article went. It does not cover a login form left empty earlier in the same run whose steps also send the article's form. That case happens with a login kept unshown in the page's header, and there the empty login writes its "could not be filled" reason. I want to work out up front whether this run's steps send the article, using the existing sends and sendingOf with Sending::Article, restricted to owner->current like mayRecord. Then the empty-form skip can also apply when that is true. I prefer this to reordering steps or patching articleSent as the loop goes, because the order of the login and article steps in a run shouldn't matter.

In the form-filling test, the case to add is an unshown password plus the article. The article form should be sent once, with noSuccess as the reason. The existing unshown-password-alone case should still give the login reason, and I'll update the test's comment to match.